Reading and saving the option set currently depends on the application's module state. Whether options are read, and from which registry key, follows the global operation mode. The table's rotation is corrected by whatever view the command happens to work in. This ties the settings code to app headers, and tests have to set and reset globals such as the mode, the working view and the last view. The mode and the target view should be given by the caller of each read or save. Behaviour for each mode and each view should stay the same.

Today ReadOptions takes no arguments. It returns early when there is no currentOptionSet or when the global FuncState is kFuncUpdate. Otherwise OptionsSection picks the key from FuncState: in edit mode that is the product key or the current-options key, depending on kValueUseGlobalOption, and otherwise it uses the template logic. The rotation is corrected by WorkingViewAngle, which calls CommandView(). The old tests show that this means the working view when one is set, or else tcbP->lstvw. SaveCurrentOptions reads FuncState the same way, both to decide whether to write at all and whether to stop after ImportObj and OnlyPrintArea. So the settings code pulls in app/ModuleState.h, app/CommandView.h and app/AppTexts.h only to reach that state.

The settings layer should not have to know where the mode and the view come from. I will make the mode a parameter of ReadOptions, OptionsSection and SaveCurrentOptions, and give ReadOptions the view number directly. WorkingViewAngle becomes ViewAngle(view), with the same rule: if mdlView_getParameters does not succeed, the angle is 0. The comment about taking the view's rotation off the user's angle still holds. Only the phrase "the view the table goes into" now describes what the caller passes. I could instead keep the globals and only tidy the tests. I could also pass the whole module state object. Neither removes the app dependency. Plain parameters do, and they leave the choice between working view and last view to the code that already owns it.

That choice moves out, so the settings tests no longer cover the fallback. The rotation test drops its working-view and last-view pair for a single view. I drop the "no working view: the last one" case and rename the working-view case to "the given view, not another one". The case with view 9 and no rotation stored for it stays: it pins down that an unreadable view counts as unrotated, giving 30. The "abc" case still shows that text which is no number gives an angle of 0, less the view's 10 degrees.

The fixture gets a mode member that starts at kFuncCreate. SetUp and TearDown stop touching FuncState and workingView, but they still set tcbP->lstvw to 0. In the update/no-set test, the loop over create and edit passes the loop variable straight to ReadOptions. The EXPECT message still streams it, which probably relies on the enum converting to an integer; that needs checking. The Case structs in both test files now hold the enum type rather than int, so FuncState itself should be typed as the enum too. While in the module-state definitions, I drop workingView and the apparently unused exchangeMapping and patternTemplate. I still need to confirm that nothing else refers to them.

Every production caller of ReadOptions and SaveCurrentOptions must now pass FuncState, and ReadOptions callers must also pass what CommandView() returned. Those call sites and the header declarations need a look. That keeps the working-view-then-last-view rule alive where it belongs.

The tests should pin the same outcomes as before, only with the mode and view passed in. In update mode, or with no option set, nothing is read and no level is created. In edit mode the key choice follows the use-global flag. Text proportions always come from the product key. An edit save followed by a read gives back the same options. An update save writes only its two values and leaves the rest of the key alone.